When a lookup in the command-line tool finds nothing, the user gets nothing at all: empty output, exit status 0, and no hint whether the word is misspelt, inflected (fertilizers, irrigated) or spelt another way (fertiliser). The desktop form is getting "did you mean" suggestions for a missed prefix search. The CLI should offer the same help. A missed lookup should say on standard error that nothing was found and list likely headwords. Scripts must still see empty standard output and status 0, and must be able to silence the note. The suggestions should also be available as a command of their own.

Today RunLookup opens the dictionary, runs a prefix, suffix or fuzzy search (or lists everything for "*"), prints each headword with PrintLine and returns kExitOk. If the list comes back empty, standard output is empty and nothing is said. The lookup layer now has Suggest(db, query, lists), backed by CWordLists for base forms and variant spellings. RunFirstBatch calls it when a prefix search misses, so the form can show a list. The CLI has no path to Suggest, and that is the whole gap.

The note goes to standard error so standard output stays a clean, machine-readable list and callers that treat empty output as "not found" keep working. The exit status stays kExitOk. Turning a miss into a failure would break scripts that loop over words. I add a --no-suggest boolean for callers who want the old silence. Both its help text and the lookup description now explain the stderr behaviour. Before writing to stderr I flush stdout, because the empty-output case is the only time this runs, and ordering with any earlier output should not depend on buffering.

I show suggestions only where RunFirstBatch does: not suffix mode, not fuzzy mode, not listAll. A miss under --suffix or --fuzzy is a different question, and near-spellings would mislead there. RunFirstBatch checks db.searchKey.empty(), but here I test db.NormalizeKey(query).empty() on the GBK query, so a blank or whitespace-only argument produces no note. That mirrors the search-run test, where "  " gets no suggestions. The note prints "was not found" either way and appends "; did you mean:" only when there are suggestions. Each suggestion then goes on its own indented line, converted back with GbkToUtf8.

The word lists live beside the executable. The form falls back to ProgramDirectory() when app_.programDirectory lacks them. In the CLI I load from ProgramDirectory() directly, in a small SuggestionsFor helper. If loading fails, Suggest still works: the tests and fuzz target pass an empty CWordLists and still get near spellings such as iriigation → irrigation. So I ignore Load's result. I load only on a miss, so successful lookups pay nothing.

A separate suggest command is the cleaner interface when suggestions are the point. It prints results on standard output via PrintLine, which makes them scriptable. It reuses ParseDictionaryOption, OpenForLookup and SuggestionsFor, and takes exactly one WORD, with a usage error otherwise. Its help text describes Suggest's behaviour: at most 10 results, best first, English base forms and spellings or close spellings, and for Chinese the longest-prefix and suffix matches. I still need to confirm those details against suggestions.h. It is registered in DictionaryCommands between lookup and translate, and needs the suggestions.h and program_directory.h includes.

Tests should pin down several things. A missed prefix lookup leaves stdout empty, exits 0 and writes the not-found line plus suggestions to stderr. --no-suggest silences it. --suffix, --fuzzy and "*" never produce the note. A blank query stays silent. A miss with no near words prints only "was not found" without the "did you mean" tail. suggest prints the expected headwords one per line and nothing for an unknown word. It rejects zero or two positionals and an unknown --dict with usage errors.